When the controller stops answering, whether mid-handshake or mid-transfer, the status window gives no sign of what the link is doing. The user can't tell a stalled handshake from a silent controller. The window should say what the link is waiting for: the handshake attempt and line discipline, or how long since the last answer and how many resends.

Today the supervisor tracks the handshake through comms_.HandshakeDone, LinkMode and RetriesLeft, and the packet resends through state_.RetryCount. None of that reaches the status window. I want a waiting text on the status window, set on each PanelCommsTick and refreshed whenever anything comes from the controller (packet, ACK, NAK). Before the handshake completes, the text reports the attempt out of kHandshakeAttempts, clamped to range, plus the link mode's discipline. A LinkMode outside 1 to 3 yields no text. After the handshake, the text stays empty until kWaitingShownAfterMs has passed since lastHeardMs_. Then it gives whole seconds of silence and the resend count, with singular and plural wording. I put the timing here rather than in the link, because the supervisor already owns the clock and the retry count.

StartTransfer must reset lastHeardMs_. Otherwise a stale timestamp would show a long silence at once. While I'm at it, the give-up path in Retry should also clear HandshakeDone alongside LinkMode. That way the next transfer or keep-alive shakes hands from the start, which should let the keep-alive reconnect on its own after a failed load. Tests should pin the exact strings: attempt 2 after one time-out, empty text right after an answer, and the seconds plus "1 time" after one resend. They should also check that the keep-alive reconnects after a failure and that the next load completes.